The algorithm table's record types are called "Spec" (CommandSpec, StatementSpec, DialogSpec). That is misleading: these records are live table entries that carry actions and state callbacks, not passive specifications. They should be renamed consistently across the views, the main frame and the algorithm sources so that the names match what the types are.

In this view, RegisterAlgorithmCommands walks AlgorithmCommands() and skips any command whose checked and enabled callbacks are both empty. RunCommand pauses the player and calls command.act on the model. Both take the record as const CommandSpec&. The type holds callables (act, checked, enabled), an optional dialog, and an entry index filled in when the table is gathered. "Spec" undersells that. I am renaming the struct, not wrapping it in an alias, because an alias would leave two names in circulation.

This is purely a type rename, and behaviour stays identical. It touches the forward declaration and the RunCommand prototype in the header, the loops in the main frame and the command-id map, the table accessors and FindCommand, and every algorithm's builder functions. DialogSpec becomes DialogForm along the way. The only real check is that a build compiles cleanly. A grep for any leftover "Spec" identifiers should come up empty, and the existing tests should still pass unchanged.